A restart trusts the data files on disk. Today they are only flushed before a save, so after a machine crash a save can name records the disk never got. The restart then cuts back and appends, leaving a silently incomplete file. Written data should be durable before each save, and a restart should refuse a file that lacks records it must hold. Standard output ("-") should not be treated as a file to cut.

Right now, before each save, the run calls flush_data. It fflushes the held output streams and the energy stream. That moves bytes into the kernel but not onto the disk. Files opened and closed per output, or per state index, get nothing more at save time. If the power fails after the save lands, the save's count can run ahead of the data. On restart, cut_back_file keeps the first keep records, or fewer when that is all there is, and appends after them, so the gap is never noticed. I want two header-level pieces. The first is sync_data_stream, which flushes and, for a regular file, fsyncs; standard output is flushed only. The second is sync_data_file, which syncs a closed file by name and passes over "-" and files that are gone.

I also want check_data_file, run before anything is cut. It refuses, through zrv_error with ENODATA, a file that ends partway through one of its first keep records or holds fewer than least whole ones. The least bound exists because some files may legitimately hold fewer. A missing or empty file passes, matching cut_back_file, which now also leaves "-" alone. Tests should cover several Text cases: no file, an empty file, comments between records, a trailing partial record beyond keep that passes, too few records, and the case where least allows fewer.